When a hub loses power or restarts in the middle of a firmware update, for example during the erase sequence or while the new version is read back, the operation fails and ends while the hub is still gone. The plug-in then cannot reach it under its configured identities, so it cannot give back the hub's power-saving setting. After any failed update, and after a failed version read, the operation should end with the hub present again. A hub found in ROM code with nothing erased should still be returned to its old flash firmware.

Today the fail lambda in DevUpdate calls ReturnToFlash only when maybeInRom is set and erased is not. maybeInRom comes from the code mode judged at the start, or is forced true once a firmware reset puts us in kStateWait. ReturnToFlash does nothing unless the recorded state is kStateRom or kStateFlash. Otherwise it logs "no flash erased,reset to flash" and calls Reset2Flash. The lambda then does a dummy removal, sets progress to 0 and prints "Update Fw Fail". DevReadVersion only logs "Read Version is Fail" when the read fails. Nowhere in these failure paths do we wait for a hub that dropped off the bus, so a power loss leaves it absent when the operation returns.

The root problem is that the failure path trusts a state that may be stale. After a power drop the hub comes back on its own, in whatever mode it starts from, and maybeInRom says nothing useful about that. So instead of deciding from earlier flags, I want to look at the hub again. I will add a FindAfresh helper that does a dummy removal, resets the device state and calls WaitDevConnect. If the hub does not come back, it logs "dev not found after fail" under the caller's place. A SettleAfterFailure step calls FindAfresh, judges the code mode freshly, and resets to flash only when no erase succeeded and the hub really is in ROM. The single condition is now found, meaning the hub was connected at the start. Before that there is nothing to wait for, and a failed CheckImage or first WaitDevConnect skips it. The maybeInRom flag goes away.

There is a side effect. A hub that comes back still running its flash firmware, as in the "hub stays after the reset" case, no longer gets a pointless Reset2Flash. ReturnToFlash used to accept kStateFlash, so that case logged "no flash erased" before. After an erase we still leave the hub in ROM code, ready for the next attempt. If FindAfresh fails, settling stops there, and the lambda still does its own dummy removal and reports failure. In DevReadVersion the result stays false after a failed read; FindAfresh only makes sure the hub is present again, running whatever firmware it boots.

The header comments need updating. The DevUpdate contract should now say the hub is found afresh after any failure. DevReadVersion needs a note about the same behaviour. The ReturnToFlash declaration is replaced by the two new private helpers.

For tests, the simulation scenarios should cover a power drop during the erase sequence (WriteReg dropped). That case should report "fail to erase flash", write nothing to flash, and never log "dev not found after fail". A drop during the read-back status read should give "Read Dev Version Fail" after "Update Fw Success", again with the hub found. The "hub stays" scenario must no longer contain "no flash erased". I will also add a scenario field saying whether the hub ends up reachable, probably so the harness can check that power saving can be given back.